Some control properties can only be read or written together with an index, like a grid's "ITEM" for a given row, and their values are arrays. Today there is no way to get or set such a property through the normal property access, so grid rows cannot be scripted.

Properties today maps each name to a single Getter/Setter pair in entries_, and find looks up that pair by name alone. Nothing in that shape carries a row number, so a property such as a grid's ITEM, which needs an index and yields an array, cannot be registered at all. I could overload the plain Getter to take an optional index, but that would widen every existing property's signature and blur which ones actually take an index. Instead I'm adding IndexedGetter and IndexedSetter, which take the Control and an int and work with Array, plus a separate indexed_ map with add_indexed and find_indexed. The setter defaults to nullptr, matching read-only use. A name may be absent from one map and present in the other, and lookups must not cross between them.

The public API also needs get_property_at and set_property_at that find the control and call through find_indexed. Whether inherit copies indexed_ from the base still needs a look, so that derived control types keep their base class's indexed properties. Tests should check a grid ITEM round-trip by row, the error for an unknown indexed name, the error for writing one that has no setter, and how an out-of-range row is handled.